The type-50 rule keeps its own copies of the small helpers every record rule needs: a field described by its first column and width, a wrapper that records rejections and warnings under the document number, and a function that joins the parts of a message. The type-54 item rule now needs the same helpers, and so does its order check against the type-50 records. Copying them a second time would let the rules drift apart. The type-50 rule and the rules that follow it should use one shared set of these helpers, and the type-50 findings must not change.

The type-50 header now declares `Campo` (column, width, `Final()`), the `Achados50` class and `Junta`. `Achados50` holds the context and the document number and sends `Rejeita`/`Adverte` to `GravaCritica` with the matching status. `JulgaCFOP` and the step functions in registro50.cpp, such as `SerieG1`, `DataNoPeriodo`, `Emitente`, `Numero` and `Modelo`, all take an `Achados50&`. The new type-54 rule and `ConfereRegistro54` need the same things. They also call `campo.De(r)`, build `Achados` from a document number and pass a `Campo` straight to `Rejeita`. So the shared version is a little richer than the local one.

I am moving these helpers into a shared header, validation/records/pecas_regras.h, under namespace `regras`. I keep the registro50 names working with using-declarations for `Achados`, `Campo` and `Junta`, so registro50.cpp and registro50_cfop.cpp change only the type name in their signatures, and `JulgaCFOP` takes `Achados&`. A plain type alias would save the edits, but the old name would then outlive its purpose. With the helpers shared, `<initializer_list>` and `<string>` are no longer needed here.

The series check goes the same way. The local `SerieInvalida`, with its reasons (not 0, not 'UN', invalid) and the 11.1.9 subitem note, moves into serie_nota.h. The type-54 rule reports the series too, so registro50.cpp includes that header and drops `kSubitem1119`. I still need to check that the shared series function writes exactly the old text at columns 43–45 for type 50. The overloads matter as well: the shared `Rejeita` must still accept a start and end column, because the type-50 calls pass numbers. A regression test should run type-50 files of every generation through the rule and compare the findings with what the rule gives now: series rejections, G1 leading blanks, the date, issuer, number and model messages, and the CFOP totals. It should also check that each finding still carries the document number as its reference.